Each of the benchmark tools (the merge benchmark, the export tool and the FASTA read benchmark) carries its own copy of two small chores. One is timing a span of work from a steady-clock start point. The other is asking the operating system for CPU time and peak resident memory and printing them. The copies already differ in name and shape, so fixes and platform tweaks have to be made three times and can drift apart. The tools should share one implementation of these measurements, so that their output stays consistent and the code is easier to maintain.

Right now the merge benchmark defines a local secondsSince that returns the seconds elapsed from a steady_clock time point. It calls this around AddAlignment, around Addalignmentfile1Click and around the step-by-step oracle merge. At the end it calls getrusage(RUSAGE_SELF), adds user and system seconds and microseconds into a CPU figure, and prints "cpu-seconds: %.3f  peak-rss-kb: %ld" to stderr. The export tool has the same block almost word for word, but its timer helper is called seconds. The read benchmark works the duration out inline through a Clock alias and has a peakMb helper that divides ru_maxrss by 1024. So we have three copies of one idea under three different names, and each file includes sys/resource.h for itself.

The cause is plain copy-paste across the tools. I want one small support header under bench, with a namespace sequara::bench. It will hold a SecondsSince(steady_clock::time_point) function, a PrintCpuAndPeakRss() function that emits exactly the current stderr line, and a PeakMb() for the read benchmark. Each tool then includes bench/BenchSupport.h, adds using namespace sequara::bench, and drops its local helpers and its sys/resource.h include. I'm keeping the chrono include in this file because it still calls steady_clock::now() directly.

I could move the whole start/stop pattern into a scoped timer object instead. But the call sites capture a start, do the work, and assign a const double in separate steps, and the merge reuses one start variable. A plain function keeps those sites unchanged apart from the name. The read benchmark keeps its own cpuSeconds, which is based on std::clock, because it measures a delta per run, which is a different thing from the process-wide rusage total.

Output has to stay the same byte for byte, because people may be scraping these lines. The format string, the stderr target, the %ld for ru_maxrss (which is kilobytes on Linux), and the MB conversion using 1024.0 all need to carry over exactly. The header pulls in sys/resource.h, so the POSIX dependency moves with it. That isn't a new portability limit. I also need the bench target's build setup to list the new header or source, which still needs a look.

A test, or at least a check, should confirm three things. SecondsSince returns a non-negative value that grows across a short sleep. PrintCpuAndPeakRss still writes the same labelled line to stderr. Each tool's stdout and stderr keep the same fields as before. The merge oracle comparison and its "same: yes/NO" result are untouched, so the existing merge checks still cover correctness.